This file builds its own labels, text fields and popups in local helpers that set fonts, palettes, tooltips and accessible names. Other forms probably need the same widgets, and each private copy can drift in styling and accessibility. Forms should build these controls through one shared place so they look and behave the same everywhere.

Right now the anonymous namespace defines makeLabel, makeField and makePopup. makeLabel makes a QLabel with the alignment plus vertical centering, no word wrap, no text interaction, a sized font, black window text, and the text as its accessible name. makeField makes a QLineEdit with a white base, black text, a 12-pixel font and a tooltip. makePopup makes a QComboBox with a 12-pixel font and the tip used as both tooltip and accessible name. These are generic form builders and are probably copied in other dialogs, so I am moving them into a shared formkit namespace. Here I keep short using-declarations for formkit::makeField, formkit::makeLabel and formkit::makePopup inside the anonymous namespace. That way the existing unqualified call sites keep compiling and nothing at those call sites has to change.

The shared versions have to match this behavior exactly, including the palette colors, the 12-pixel size and which strings become accessible names. The sized helper stays here, so formkit needs its own route to shell::layoutFont. I still need to add the formkit header include and make sure the build links it. A test should build each widget through formkit and check its font pixel size, palette colors, tooltip, accessible name, alignment and interaction flags.